Today the instrument file parser cannot be exercised without a whole instrument. It reads directive lines and builds elements straight into the root panel. So its tests can only check the element tree it produces: panel letters, clipping, names. They never check what the parser itself read.

I want reading separated from building. The parser should check each line and pass it on with its fields as written, its file and line, and the nesting of blocks, panels and included files. Then the parser can be tested alone, and what the fields mean belongs to whoever builds.

Right now `Parser` takes an `Instrument` and an optional listener. `ParseContext` carries the open `PanelElement` and the `GroupElement` whose block is being read. The parser names elements with the panel letter and clips their rectangles with `PlaceRect`. It also counts panels, so the tests build a root panel by hand and compare a `Describe` of the tree. Loading state sits on `Instrument` too: `homeFolder`, `currentPath`, `answersLog`, `loadStatus`, `instrumentLoaded` and the `LOAD_*` status constants. So even a file reader needs an instrument to find its neighbours or note an answer.

The root of it is that reading and building are one step. I am splitting them in two. The parser reads lines, checks that each kind has the fields it needs, and reports what it found to a builder. The builder sees a file beginning and ending, a block opening (marked when it closes on the same line) and closing, a panel opening and closing with file and line, and a built directive. The load-related fields move out of `Instrument` into a small load-state object. `Instrument` owns that object and forwards `NoteUsedFile` and `UsedFiles` to it. The text reader and `IncludeFile` then take that object in place of the instrument.

I could keep the parser on `Instrument` and only trim the tests. That would leave panel lettering, clipping and the overflow-wrapping arithmetic inside the parser. Every parser test would still need a screen and a root panel. With a builder interface, a recording builder can turn each event into a line of text and keep the directives, and the parser test needs only a platform and a load state.

The edge cases are mostly about levels closing properly. A `{ e }` on one line must still produce a matching end of block, and the rest of that line is ignored. When a prompt is cancelled with `-a`, the load is aborted and every open level must still close, so the builder never ends up with an unbalanced block. Past the nesting bound, the extra `{` is reported once and skipped. The lines after it still go to the innermost open block, and the open blocks close at end of input.

Directive fields should come through exactly as written. A sound's LOW stays -3; taking its magnitude is now the builder's job. `=i .n 3` gets the name `!` because it has no target. `=s x.t +4` is a step. A file prompt in `s` is asked before FREQ is read, so a missing frequency is reported only after the answer has been logged. Answer lines in a saved file are consumed and not parsed, but they still count toward line numbers. A design size set by `d` holds for its own level and the levels it opens. Nothing a nested level sets flows back to the caller, since `ParseContext` is passed by value.

The tests should check the event order across panels, blocks and an included file, with file and line on each event. They should check the fields of each kind, the scoping of design sizes, and that malformed lines are reported and never passed on. They should also cover the prompt order, the aborted load, the nesting bound (using a lowered `maxNesting` in `ParseLimits`), and answers taken from a saved file. The element-side checks (panel letters, clipping, overflow wrap) probably belong in the builder's own tests, and I still need to look at where those land.